The FAT soak test builds its expected `mattrib -/ ::/` listing with its own private line formatter. That formatter duplicates the one the test-support listing code uses to describe a real drive. If either copy changes, the model and the real listing drift apart and comparisons fail for no real reason. There should be one shared formatter.

Right now `FatSoak::ModelListing` and `ListingAdd` call a static `Line` that builds the mattrib flag columns from `FILE_ATTRIBUTE_ARCHIVE`, `SYSTEM`, `HIDDEN` and `READONLY`, then the path and a newline. The test-support helper behind `MattribListing` has an identical `Line`, but it sits in an anonymous namespace, so the soak test cannot reach it and keeps its own copy. The two outputs are meant to match character for character, so keeping one formatter is the only honest way to compare them.

I'll make the support version public as `testsupport::MattribLine` and move the anonymous namespace so it covers only `Walk`. Then I'll drop the soak class's copy and call the shared function for the root `::/` line and for each child. The flag spacing and attribute order must stay exactly as they are. The existing soak comparison against `MattribListing` cannot check this, since both sides will then use the same formatter and any formatting change would alter them alike. The header probably needs to declare `MattribLine`, and that still needs checking.